The engine's fuzz target still checks the old, line-oriented model, and it no longer matches the engine. The engine now has a fixed screen with scroll margins, an alternate screen, wide characters, combining clusters, a styled pen, a title, and queues of replies and events. Meanwhile the harness still lets the cursor run past the screen, accepts DEL and C1 bytes in cells, reads a plain per-cell colour, and has the render hook grow rows. The harness needs to check what the new engine promises, so that fuzzing catches real breakage instead of passing on stale rules.

Today the harness checks three things. First, `checkAfterChunk` requires the cursor to sit on any kept row. Second, it allows the cursor column to go past the last column, up to a clamped saved column after a restore. Third, the render hook bounds the cursor row by twice `historyLimit` and requires a non-negative cursor column, then calls `ensureRow()` so that the row under the cursor exists. `checkCells` takes every cell's `character` through `isStoredScalar`, which accepts anything from 0x20 up to U+10FFFF except U+009B and surrogates. That includes DEL and the rest of the C1 range. It also checks `cell.color` directly. None of this fits the engine any more. The screen is now `rows_` high, with history kept separately, and the cursor stays inside it. Colours live in `cell.style.foreground` and have to be resolved. The parser now ignores DEL, as xterm does. The engine also gained state that chunking could corrupt: the pen, which screen is active, the margins, pending replies and the title.

The cursor rule gets stricter. The row must lie in [0, rows()) and the column in [0, columns()). A pending wrap may exist only at the last column, which is the only place it makes sense. The margins must lie inside the screen, with top at or above bottom, and at least two rows apart unless the screen has a single row. Since the alternate screen keeps no history, its row count equals `rows()` while it is active. The reply queue must stay within `replyLimit`. The render hook stops calling `ensureRow()`. The engine fills its own screen at construction now, so the hook only asserts that the cursor is inside the screen before the redraw.

For cells, printable now means 0x20 to 0x7E, or 0xA0 and up excluding surrogates and staying at or below 0x10FFFF. A value at or above `firstClusterCharacter` is probably a handle to a kept cluster rather than a scalar. It is valid only if `cellText` gives back more than one scalar for it, i.e. a base plus marks. So `isStoredScalar` has to take the engine. Wide characters need their own pairing rule. A `wideTail` cell holds character 0 and must follow a `wideHead`. A `wideHead` must be followed by a `wideTail` in the same row. I skip the scalar check on tails, because 0 would otherwise fail it. The colour check moves to `resolveForeground(cell.style.foreground)`, which still has to be finite with alpha 1.

`requireSameState` already compares whole and chunked feeding. I extend it to the pen, the active screen, both margins, the pending replies and the title. A UTF-8 sequence or an OSC string split across chunks is exactly where these could drift.

For the viewed engine, I drain `takeReplies()` and `takeEvents()` after every chunk, as the owner would. Otherwise its queues would fill up in a way no real owner allows. The drain comes after `checkAfterChunk`, so the bound check still sees the queue as the chunk left it. I considered draining in the render hook instead. I rejected it because the owner drains after `consume` returns, not in the middle of a redraw.

Other code has to line up with this. `pen()`, `scrollTop()`, `scrollBottom()`, `alternateScreenActive()`, `pendingReplies()`, `title()`, `cellText()`, `resolveForeground()` and the wide-cell flags all have to be public and comparable, and the helpers in the test header already assume most of them. I also need to confirm that `ensureRow()` is really gone or unused, so that the hook is not relying on it. Whatever the fuzzer finds, the pinned invariants should be these: the cursor and margins stay inside the screen, wide pairs never split, no control or DEL lands in a cell, and chunking never changes any observable state.